The audio import mishandles sound files whose names are not UTF-8, such as Latin-1 names from an older system. Every such file should be listed with its bytes intact, shown and stored under its readable spelling, and its track should open the file on disk.

Today soundFiles reads the folder with QDir::entryList, sorts the names case-blind, and the window lists each name as item text. start and preview then read that same text back as the file name. A Latin-1 name decoded this way probably loses bytes, so joining it to the folder may not reach the file. Even when it does, the track's path stores an unreadable spelling. I want to list names through fileutil::namesIn so every byte is kept. The on-disk name goes in Qt::UserRole for preview and start. The readable spelling, from fileutil::readableName, becomes the shown text, and the list is sorted by that shown name, falling back to the raw name on ties.

Only showing the readable name is not enough. The stored path has to open the file, and when the file is left in place it still has its raw name. So underStoredName renames it to its readable spelling with renameNoReplace, never over another file, and returns false when the file is gone or that name is taken. The import run probably needs to call this. The path in importedTrackRow and the name split in fileValues both use storedName. Tests should pin that a Latin-1 name is split into its readable performer and title.